When keyboard focus moves from one edit control to another in a window, screen readers say nothing. Every edit is backed by a single shared native text field. That field keeps the system focus, so no focus event is raised for the newly focused edit. Users should hear the new edit's name, such as "Name" after "Password", each time focus moves between edits.

Today Win32NativeWindow::ShowEditField points fieldEdit_ at the edit being shown. It only calls ::SetFocus(field_) when the field does not already have focus and the window is active or focused. When focus moves from one edit straight to another, GetFocus() is already field_. No SetFocus happens, the system raises no EVENT_OBJECT_FOCUS, and the client never learns that the field now stands for a different edit. The fix is to remember, before reassigning fieldEdit_, whether the edit is different. If the field already holds focus and the edit changed, I raise EVENT_OBJECT_FOCUS on field_ with OBJID_CLIENT and CHILDID_SELF. Re-showing the same edit must stay quiet so clients hear no duplicate announcement. The field's accessible name probably already follows fieldEdit_, so a client resolving the event gets the new edit's name.

The test pins down three things. Focusing "secret" produces no focus event under the edit's own name. Its focus event comes from EditHandle() and is named "Password". Moving to "plain" still produces a field focus event, now named "Name".